The sample fits our test helpers build no longer look like fits a real model would write. Their centrings and reparametrisations are arbitrary random matrices. Covariance diagonals can be negative. Smoothing parameters come from an unbounded exponential. The record reader is gaining consistency checks on these quantities, so round-trip and prediction tests that decode these fixtures will be rejected for reasons that have nothing to do with what they test. The fixtures need to satisfy the same invariants as genuine fitted output, so the tests keep exercising encoding, decoding and prediction.

Today every sample predictor's centring is built with `sample_matrix`, which fills a matrix with random entries. This applies to the cr, tensor, cyclic and tensor-interaction predictors, the smooth inside the varying predictor, and the cr_stable predictor's centring and `reparam_v`. `sample_fit` also sets `vcov` to a random square matrix and `lambda` to `exp(rho)` with no bound. None of that mattered while the reader only checked shapes. It now checks that a centring or reparametrisation has columns of unit length to within 1e-9 in squared length. It will probably also check that variances on the covariance diagonal are non-negative and that stored values stay finite. Random columns essentially never have unit length, so every fixture containing a smooth would fail to decode.

For the centrings, I want a matrix that really is orthonormal, not one that only passes the length test. My plan is to draw a random square matrix of the row count, take its Householder QR, form Q explicitly and keep the leading columns. Normalising each random column separately would satisfy the current check. But it gives column sets that are not orthogonal, which is unlike what a fit produces, and it would break quietly if the reader ever checked orthogonality too. Q from Householder is orthonormal to roughly machine precision whatever the conditioning of the random input, so the 1e-9 tolerance is far away. The square cases work too: the varying smooth's 4-by-4 and cr_stable's 3-by-3 `reparam_v` just keep all columns. The tensor's `xp_a` and `xp_b` are not centrings and as far as I know aren't checked this way, so they stay random.

For the covariance, the minimal fix is to keep the random matrix and take the absolute value of its diagonal. I'm not making it symmetric or positive definite, because the check the reader gains concerns the diagonal. A fuller construction would change more draws and test more than it needs to. For `lambda` I clamp the exponential at 1e300, so a large `rho` can't become infinity. An infinite value has no finite representation in the stored array, and the reader would reject it. Values of `rho` in the usual range are unaffected.

Two side effects need attention. First, the orthonormal helper consumes rows×rows draws instead of rows×cols, so every later draw from the same generator shifts. Any test pinned to exact sampled values, such as expected predictions or encoded bytes, probably needs new expectations. Second, the reader also starts requiring random-effect levels to be strictly ascending, and factor predictors may face a similar check. `sample_re_fit` and the `FactorPredictor` levels in `sample_later_kinds_fit` still need a look. The factor's levels are already ascending, but I haven't confirmed how `sample_re_fit` builds its levels. The new QR include is the only extra dependency the header takes on.

Tests should pin down a few things. Each sample fixture (cr, re, cr_stable, tensor, later kinds) must round-trip through encode and decode without error. The reader must still reject a fixture once a single centring entry is perturbed, which shows the check isn't vacuous now that the fixtures pass it. A fixture with a negated variance on the diagonal should be rejected with a message naming the offending field, so the fixtures stay valid because they are valid, not because the checks are lax.